The staging view does all of its git work on the UI thread. Opening it with Tab, the look for changes at start-up, reloads after the view's own changes, reloads after the watcher reports outside changes, and reloads after a commit all wait for the status and file reads to finish. A slow repository, or a filter that git runs and that never ends, freezes the program, and even q and Ctrl-c stop working. The lists and the files the screen shows should load in the background. Keys should keep working on what is shown, and quitting or closing the view should abandon work that is no longer wanted.

Today `load_lists` returns an `optional<LoadedLists>` synchronously. The loop's `reload_staging_view` calls `lists_outdated` and then `reload_commit_view` inline. `show_first_frame` calls `open_view_over_changes` before anything is drawn. For the screen, `read_shown_untracked` reads the untracked files in the unstaged window and the selected file, forgets the others, and records them in `read_untracked`. Every one of these blocks the loop on git and the disk, so a hung git leaves the user with no way out.

To move this work onto other threads, the view's record has to hold work that is still under way. That means `LoadedLists` moves into this header, next to a result type `ListsLoad` and a handle `ListsLoading`. `ListsLoad` carries either the lists or the error text, plus an `unchanged` flag so a load can say nothing moved without the view swapping identical lists. `ListsLoading` holds the receiver, the purpose, whether the commit was an amend, and a `utils::StopOnDrop`. `CommitViewState` is copied, so I keep both the load and the read behind `shared_ptr`. Copies then share the same work, and the git process is stopped only when the last copy goes away. The alternative is to keep the handles in the session rather than the view, but that would split the view's lifetime from its work. Closing the view should stop its load for free.

A single reload routine can no longer decide up front what the lists do to the view. The answer depends on why the load was started. Tab closes an empty view, a stopped rebase keeps it open, and an outside change matters only if the git directory changed. A commit closes the view when nothing is left and reports what remains. `ListsPurpose` records this and travels with the load. For an amend, the index has to be copied before its lists are taken, and that copy now happens off the main thread. So `index_before_amend` also goes into `LoadedLists`.

Reading files for the screen becomes the same kind of background job. The hunks of shown files are probably read lazily now for tracked files as well as untracked ones, so `read_untracked` becomes `read_files` holding `ListedFile` entries. A path alone is not enough, because one file can sit in both the staged and unstaged lists. `FilesReading` records which files it reads and the `generation` of the lists it was started for. The view bumps `generation` every time it replaces its lists, so a read that finishes against older lists is dropped instead of filling in the wrong entries. `loaded` marks a view that is open but still waiting for its first lists. `conflict_context` is captured along with the lists so that drawing a frame never has to read the git directory.

Elsewhere, the lists source gains `start_opening_load`, `open_view_loading`, `reload_in_background` and a loop-side function that takes results. A result should wait while a discard question is pending, so the question keeps its meaning. The loop's start-up has to poll the opening load so that q and Ctrl-c still quit. I still need to check that the receiver and `StopOnDrop` in the worker header actually stop the child git.

Tests should pin down the following. A read tagged with a stale generation changes nothing. An `unchanged` result leaves the lists alone. An Open load with nothing to show closes the view, while OpenAlways keeps it. An Outside load does nothing when the fingerprint still stands. Dropping the last copy of a view stops its load.